Loading an .xls file currently reads the Workbook stream through ordinary file reads and copies it whole into a new buffer. For large workbooks, that spends memory and time on data the parser only reads once. I want the workbook bytes read straight from the file's place in memory wherever possible. Files that cannot be opened this way should still load as they do today, and truncated streams should still load as far as they go. If another program shortens or rewrites the file while it is being read, the program must not crash, and the load should be refused with a clear message.

Right now the constructor opens the file with gsf_input_stdio_new and hands it to the OLE infile. rootStream walks the root children, matches the name without regard to case, and reads the match in chunks. It reads in chunks because the directory's stream size is only a claim, so the buffer grows only with sectors that can really be read. The loader calls rootStream for "Workbook", parses the result with readWorkbookStream, and then reads the built-in properties. Every load therefore ends with a full private copy of the Workbook stream, on top of whatever the library buffers internally.

I will map the file and, when the mapping succeeds, give libgsf a gsf_input_memory_new over it. I pass FALSE so the library never tries to free memory it does not own. If mapping fails, I keep the stdio path. A new call returns the stream as a view. It asks the child for all of its bytes with gsf_input_read and wraps the pointer in QByteArray::fromRawData, with no copy. Where the stream's sectors are contiguous, libgsf can probably point into the mapped input directly. Otherwise it gathers them into a buffer owned by the child. Either way the bytes live with the child, so I keep each handed-out child in a vector and unref those children in Impl's destructor before the root and the input. Views are then valid for as long as the CompoundFile object lives.

I could make rootStream itself return views, or simply swap the input to memory and keep copying. Swapping alone still leaves the copy I want to get rid of. Replacing rootStream would lose its tolerant chunked reading, which the truncation path depends on. So rootStream stays as it is and becomes the fallback. Both calls need the same case-insensitive child lookup, so I pull that into a small findRootChild helper in an anonymous namespace.

Edge cases matter here. I attempt a whole read only when the claimed size is positive and no larger than the input itself. A claim beyond the file, or a failed read, unrefs the child and falls back to rootStream, which reads as far as it can and sets truncated. A zero-size stream yields an empty QByteArray, not nullopt, because the stream does exist. A missing name yields nullopt. The truncated flag is cleared at the start, as rootStream already does.

The mapping also brings a new hazard: another program can shorten the file underneath us. The mapped file has to make lost pages read as zeros rather than fault, and it has to report that the file changed. CompoundFile exposes that report, and it answers false when nothing was mapped. The loader switches to the view for "Workbook" and checks for a change only after parsing and reading properties, so every read is covered before it refuses. The "Book" probe can stay on rootStream. I still need to check that nothing in WorkbookModel keeps a reference into the view's raw data beyond the loader's scope. readWorkbookStream probably copies what it keeps, but I should confirm it.

The tests should pin down three things. First, on namesdemo.xls the view equals the copy byte for byte and is larger than 1000 bytes. The view is looked up as "workbook" in lowercase, which exercises case-insensitive matching, and an unknown name gives nullopt. Second, a mapped 64 KiB file shortened to 100 bytes still reads its kept bytes, reads zero past the new end, and reports changed only after the resize. Third, the existing truncation and byte-flip sweep should keep passing through the new path.